The picture header's cryptic short name, statpict.h, is out of step with a naming cleanup. That cleanup also moves resource files from the .xrc extension to .xml and renames the XRCID helpers. This sample program still includes the old header and writes its resource file as picture.xrc. It should use the new header name and emit picture.xml, so it matches the library and the tests.

The sample's Run function registers a PNG handler and writes two generated images, picture-sun.png and picture-stripes.png, into outDir. It also builds a resource file path, currently picture.xrc, and it includes "vq/statpict.h" for vqStaticPicture. The static picture source includes static_picture.h, and the picture handler and tests include that name now, so the old include probably no longer resolves. The resource tests also switch their fixture files from .xrc to .xml and GetXRCID to GetResourceId. Keeping .xrc here would leave the sample as the odd one out.

The fix is to point the include at "vq/static_picture.h" and rename resFile to picture.xml. The loader seems to go by file content rather than extension; the tests load .xml files fine. I should still check the rest of this file for any vqXRCID use or for text that mentions picture.xrc. A check that the sample builds and writes picture.xml into outDir is the right thing to pin down.